Message boxes raised through the MsgBox call pass their prompt straight to QMessageBox, and Qt may decide it is rich text. A prompt that contains markup, such as a server's status line with bold tags or a link, then shows up bold or as a live link instead of the characters it holds. The programs also break lines with CR LF or with a lone CR, and those breaks do not come out as separate lines. Prompts should always be shown literally, as plain text, with each CR LF or lone CR starting a new line.

Today the box only calls setText with request.prompt and sets nothing else about the text, so the format stays at Qt's automatic detection. A prompt that looks like HTML is rendered as HTML. A status line such as "<b>500</b> <a href=…>here</a>" gets bold text and a clickable link, and a file name containing angle brackets could be mangled. Line breaks are a separate problem. The callers write CR LF or a bare CR, and a bare CR is not a newline to QLabel, so the lines run together.

The fix belongs where the QMessageBox is built. I force Qt::PlainText with setTextFormat and normalise the breaks before calling setText. The order of the replacements matters: "\r\n" has to become "\n" first, and only then can any remaining '\r' be turned into '\n'. Doing it the other way would turn every CR LF into two newlines. Double CRs, as in a blank line between header and body, correctly become two newlines. I could escape the markup instead, for example with toHtmlEscaped, and keep rich text. That would mean turning newlines into <br>, which is more fragile, and plain text already states the intent: a prompt is never markup.

The test has to check what the user actually sees, and that is the internal label QMessageBox uses, found by the object name "qt_msgbox_label". I plan to record the label's textFormat and text in the Seen struct. The existing show helper gets an optional prompt parameter that defaults to the current "Save the changes?", so the earlier tests keep working. The new test passes a prompt that has markup, a double CR and a CR LF. It expects Qt::PlainText on the label and text where the tags are still literal and each break is a single "\n". It also expects clicking OK to return vbOK.